The broker side of the sandbox shows numbers that do not hang together. The two commission figures are fixed seed values. The commission lists and the client trades are unrelated rows with hard-coded counts, invented product names and fixed 2014–2016 dates. Real accounts that signed up through a broker, and the orders they pay, never appear. A broker's figures should be the sums of its commission lists. Every commission should come from a real client trade at that product's commission ratio. Dates should follow the sandbox clock, and account clients should appear in the list and be invitable.

Right now the broker module builds everything from the seed's "broker_demo" by arithmetic. The `commissions` function loops a fixed 47 times for pending and 30 for settled. It picks clients by index, invents amounts as multiples of 10000 and ratios between 0.5 and 1.25, and takes names from a small `kProducts` array. `trades` does the same independently with 45 and 25 rows. The figures endpoint just echoes "brokerage_one" and "brokerage_two" from the seed's "figures". So nothing agrees: a list sum is not the figure, a commission has no matching trade, and the dates are frozen years in the past. Clients are only the made-up rows of "broker_clients", so an account whose `parent_id` points at the broker, whether from sign-up or the referrer editor, is invisible. So are its orders.

The root cause is that three things that should be one are generated separately. I want a single source, the broker's client trades, and everything else derived from it. Trades come from two places. The first is the paid orders of account clients, read through `sandbox::figures::listedOrders`: status 2 counts as accruing, 3 and 4 as settled, and anything else is a reservation and skipped. The second is a made-up set for the made-up clients, driven by a new "broker_demo"."trades" entry with per-broker "accruing" and "settled" counts. Commissions become each trade's amount times its product's "goods_broratio" divided by 100, rounded to fen. The figures endpoint then calls `commissions` for both statuses and reports the sums, so they match by construction.

I considered keeping the index-generated rows and only computing the sums from them. But that would still leave account clients out and keep fake product names that do not exist in the catalogue. Drawing from real products gives the ratio lookup something to match, and it keeps names consistent with the rest of the sandbox. Products come from the seed's "products" plus "catalogue"."products". Reservation products (goods_pattern "3") are excluded from the made-up trades.

Dates are the awkward part. Made-up trades are generated lazily on first request and dated from `Store::now()`. Accruing ones are made within the last 25 days and end after today. Settled ones end before today. I store them in a "broker_trades" table with a "made" marker in its records, so an empty result is not regenerated on every call. Settled amounts get half a least amount added so the two lists never show identical rows. The least amount is `low_pay` in fen, with at least 100. The term comes from `financial_period`, floored at 1. Sorting is newest first by ctime, kept stable. The user grade becomes a flat "一级", since there is no longer a basis for "二级".

The client list now appends account clients after the made-up ones, building the same fields. The name falls back to the phone, ctime comes from "ictime", the card flag from `rules::hasCard`, and the broker flags from `userState`. Invitations need the same reach. When no made-up client matches, I look the account up. It is refused if its parent is someone else. Otherwise I apply the shared refusal checks, which I factor into `invitationRefusal`, and record the invitation through `brokerstate::setReviewState`. That needs a look to confirm it sets "is_invitaiton" as `userState` reads it.

Tests should pin down several things. For every seeded broker, the figures equal the sums of its paged commission lists. Each commission row matches a trade of the same user, product and amount at that product's ratio. No row appears in both lists. Accruing end dates fall after today and settled ones before, and no ctime falls after its end date.